The file layer of the core library talks straight to POSIX through open, fstat, opendir and friends. That keeps it from building on Windows, and it treats path strings as native bytes, not UTF-8. Two tests depend on permissions to cause failures: one where a replace is refused, and one where a file can't be read. Under root they skip, so the failure handling goes untested. We want portable file code that takes UTF-8 paths, and tests that reach these failures on any system and as any user.

Right now readFile opens the file with O_NONBLOCK, checks it with fstat, and builds its messages from strerror(errno). DataPaths walks folders with opendir and readdir and checks entries with stat. Paths are plain std::string used as-is. I plan to move the system calls behind a platform layer and std::filesystem. At that boundary I need one conversion that reads our strings as UTF-8, pathFromUtf8, and one that goes back, utf8Of, so that Cyrillic names work on Windows. Error text should come from std::error_code::message() through systemErrorText, not strerror. The POSIX-only tests for RLIMIT_FSIZE, mkfifo and symlinks go behind #ifndef _WIN32.

chmod cannot produce a refused replace or an unreadable file when tests run as root, and it means nothing on Windows. So I am adding a scoped FileFault. It is one global fault at a time, matched on the exact path and on the operation: opening in readFile, or replacing the target in writeFileAtomic. The fault is checked once per call. The tests need to show that a refused replace leaves the old contents, names the path in the error and leaves no temporary file behind. They also need to show that the next write succeeds once the fault goes out of scope. The metabind listing test should inject a read fault on one of two files and check that only the other one is still listed.